Tests watch a session's reports through several separate hooks: a pane observer, a status-block observer and a login hook. The session should report everything through a single owner instead. The shared session test fixture needs a pane recorder that fits this, so tests keep checking pane texts in order and can also check the other reports.

Right now the fixture's PaneLog registers a lambda through Session::addPaneObserver and keeps (pane, text) pairs, with of(pane) giving one pane's texts in order. Tests that care about status blocks put a separate mutex-guarded vector behind setStatusBlockObserver. The session is moving to one SessionOwner, held under a lock and cleared after destruction has waited for its workers. With that, per-hook observers stop making sense, and PaneLog can no longer attach itself from its constructor. The recorder then has to exist first and be handed to setOwner, so it outlives the session.

I'll make PaneLog an alias for a shared RecordingSessionOwner in the test support code instead of keeping a second recorder here. That way the pane texts, status blocks, logins, connect resets and audio stops all land in one object. The alias keeps existing tests that use `of()` and `entries` compiling. Those tests still need a look: construction changes from PaneLog(session) to a default PaneLog plus setOwner, and a test that made a second log to track a later phase should clear `entries` instead. Tests should pin down the pane order, the first status block, one login and one connect reset, and that audio stops twice: once at the put and once at destruction.